The hex view can tell only one party when what it shows has changed. It has a single hook, and the main control already holds it to follow the selection and changed bytes. Tool windows that show the same state also need to hear about changes, but today they can only take that one hook away from its owner. Several listeners should be able to watch at once. Each can register and later unregister without disturbing the others, and each is told whether it got a place.

Today Win32ViewHost keeps a single pair, m_p_changed_hook and m_p_changed_context, set through SetViewChangedHook. Changed() calls that hook if it is non-null. A second caller of SetViewChangedHook would silently replace the control's hook, and the control would then stop following the selection. So I leave the existing hook as it is and add a small fixed array of four listener slots next to it. Changed() first calls the hook as before, then every slot whose hook is set. A fixed array avoids allocation in the host and is enough for a handful of tool windows.

Adding puts the listener in the first empty slot and returns 1, or returns 0 when all four are taken. The caller has to handle a full table, and the declaration in the header documents the 1 or 0. Removal goes by context and clears every slot holding that context, so a window that registered twice is fully detached. A null context would probably match the empty slots too, which is harmless because they are cleared anyway. One open question is a listener removing itself, or adding another, from inside its own callback while Changed() loops. Clearing a slot during the loop looks harmless, but I should check how the callers behave.

Tests should pin down the following:
- The original hook still fires.
- Every added listener fires.
- The fifth add returns 0.
- After removal the listener no longer fires, and its slot can be reused.